On the invest confirmation screen, a keyboard user can Tab to the "详细投资回报" row and press Enter to open the detail overlay. After Esc closes that overlay, the keys and the visible focus mark should be back on that row, so a second Enter opens it again. Without this, someone driving the phone from the keyboard loses their place after one look at the details.

The confirmation screen is VLKConfirmInvestViewController. Its detail overlay is tracked through alertBackgroundButton, and the test already checks that pointer to tell whether the overlay is up. Probably, when the overlay closes, focus is not handed back to the widget that opened it. It likely ends up on the window or nowhere, or the focus mark is not shown again, so a second Enter does nothing useful. The fix should record the opener ("clickChack") when the overlay opens, and on Esc give focus back to it with a keyboard focus reason so kit::showsFocusMark reports the mark. The sibling work on the bank card delete alert and the recharge channel list follows the same rule: keys go back where they came from. So I'd use the shared kit focus helpers rather than a one-off setFocus here. I still need to look at how the overlay's close path runs, since it may be deferred.

The test should reach the row by Tab alone from the window, with the loop capped at 30 presses. It then checks two rounds. Enter shows the overlay and moves focus off the opener. Esc removes the overlay and keeps the confirmation as the top screen, so Esc must not also pop the screen. Focus must be exactly the opener, with the mark showing. I process events twice after Esc in case teardown is queued. The second round proves the handback still works after it has been used once.